The platform test helpers carry their own file read and write functions, WriteText and ReadText. Other test suites have near-copies of the same helpers under different names. The platform tests should use the project's single set of test file helpers, so there is one implementation and one naming scheme across suites.

Today the platform test header defines inline WriteText and ReadText. WriteText streams a string into a binary ofstream and ignores any failure. ReadText slurps the file through rdbuf into a string. The other suite's header declares its own WriteFile, ReadFile and FileExists. The shared support header already exists, since temp_dir.h is pulled from the same support folder. So I'll include the shared test_files.h and bring in zv_test::ReadFile and zv_test::WriteFile with using-declarations. That is better than keeping thin wrappers under the old names, which would just prolong the split. I can also drop fstream and sstream, because nothing else in this header uses them.

Every call site in the crash guard, files and ini tests has to switch from ReadText and WriteText to ReadFile and WriteFile, including their own using-declarations. The shared versions must still handle binary data byte for byte, because the tests feed embedded NULs, a UTF-8 BOM with CRLF, and 200000 patterned bytes. I still need to check that they do. Call sites pass both std::string and `tmp / name` results, so the shared signatures must accept those. If WriteFile returns bool, callers that ignore it still compile. The existing tests cover this change as long as they still pass.